The GStreamer plug-in has no antialiasing element, although the FreeFrame QovMLAA1 effect exists. Pipelines can apply the set-matte filters but cannot run MLAA on video. A `qovmlaa` element should exist and give the same bytes as QovMLAA1 for every supported format and stride. In formats whose fourth byte is padding and not alpha, the "Use Alpha" parameter should behave as if it were off. The element-level tests should also show that each filter really changes its frames, so a no-op element cannot pass by matching a no-op expectation.

The filter-element test is parameterised over a table of FilterCase entries. Each entry has the element name, the FreeFrame plug-in name, its parameter specs and an `expected` callable held in a std::function. That callable takes the values as a const reference. Today the table has only qovsetmatte. Its expectation passes the frame to QovSetMatte1, forced opaque when the layout's fourth byte is padding. The test pushes buffers of several sizes and strides in every format and compares each pulled frame with that expectation.

I am wiring in an antialiasing element, registered as `qovmlaa`. The obvious first step is a table entry for it. Its expectation needs one twist. When a 4-channel layout has padding and no alpha, "Use Alpha" has nothing to read, so the element treats it as off. The reference run must then be QovMLAA1 with that value forced to zero. To do that the expectation has to edit its copy of the values. I am changing the parameter from a const reference to by-value, both in the field type and in expectedMatte. All the entries are plain functions with no captures, so a function pointer is enough. That lets me drop std::function and its include. I look up the index with `parameters::indexOf(mlaa1::kParameterSpecs, "Use Alpha")` instead of hard-coding a position. Because it is constexpr, a renamed parameter fails at build time rather than quietly editing the wrong slot. I check `channels == 4` together with `!hasAlpha`, so 3-byte formats keep the user's value and only real padding is neutralised.

The comparison-only test has a gap. If the element and the reference both leave frames untouched, it passes and tells me nothing. That matters more for antialiasing, because a flat or edge-free test frame could plausibly come out unchanged. So I count, per format, how many expected frames differ from the input bytes. I then EXPECT_GT that count over zero, labelled with the format string. It is EXPECT, not ASSERT, so the remaining formats still run. I compute the expectation once into a local and reuse it for both the count and the comparison, so QovMLAA1 does not run twice.

Other pieces travel with this. The element list test gains qovmlaa with its spec table, so its properties get checked. The element header declares antialiasType() and plug-in registration adds it. The format-layout module gains antialiasLayoutOf, which maps channels and byte positions into the effect's pixel layout. Its handling of padded formats, and the element's treatment of "Use Alpha" there, still need a look to confirm they match the test's expectation.

The test should pin down byte equality with QovMLAA1 for every format, size and stride. It should also pin down "Use Alpha" being forced off only for padded 4-byte formats. Finally, it should show that at least one frame per format is actually modified.